The checked-arithmetic test repeats limits that other tests already own: the 32-bit conversion and division overflows, and a year beyond the calendar. It should keep only the 16-bit limits. The comment should say where the other cases belong, so each failure is pinned once.

Today checkedArithmeticOverflows expects RuntimeError from five calls. Two are 16-bit conversions: Checked::toInt16 of 32767.5, which rounds to even and so overflows, and of -32769.0. The other three are Checked::toInt32 of 2147483648.0, Checked::divide of 1e308 by 1e-308, and DateTime::dateSerial of year 10000. The comment says ties-to-even and failure texts are shown elsewhere, but the test still carries the 32-bit, division and calendar cases. The comment already points to the decoding's and the graph's tests, and a year beyond the calendar probably comes up through the logger link. Keeping those cases here means one failure is pinned in two places.

I keep only the two toInt16 checks, since 16-bit limits are what this test is for. I'll rewrite the comment so it names where the failure texts, the 32-bit and division limits, and the out-of-calendar year are tested. It should also say that 32767.5 fails because it rounds to even. Before I drop the three cases, I still need to check that the decoding, graph and logger-link tests really exercise them.